Today the library can only save a recording as one finished capture, which caps the length at what a capture holds and gives no way to stitch several captures together or to attach my own annotations. A rhythm test run, for example, needs to save its whole recording as it streams, with its planned beats, rhythm changes and noise marks, in EDF+, WFDB or CSV. I want to write such recordings incrementally, chosen by file suffix as now, with caller-supplied annotations, including WFDB subtypes such as noise marking every signal unreadable, and a way to tell which codes are beats.

Right now ORVORecCaptureWrite takes a finished capture and writes it out as EDF+, WFDB or CSV depending on the suffix. The WFDB side shows the limit: WriteInterleavedFormat16 loops over a frame count known in advance and pulls each value through a per-frame callback, and the header text is built from the same complete set of signals. Everything assumes the samples exist before the first byte is written. Annotations come only from what the library itself produced, and ORVORecAnnotation has no field for a WFDB subtype, so a caller cannot express a noise mark with its per-signal readability.

The need is a writer with a lifetime: open by path, append chunks of main and DC samples in mV, add annotations, close. I could tell callers to accumulate everything in memory and hand it to the capture writer, but that defeats the point for long runs and still leaves no entry for caller annotations. An opaque handle with open, append, annotate and close keeps the file formats in one place and mirrors the capture API, including the suffix rules and the WFDB record name restriction to letters, digits and underscores.

WFDB forces the order of work. The .dat can be written in format 16 as samples arrive, but the header needs the first values and checksums, and the .atr must be in time order, so both are written at close. That is why annotations may come in any order, with onsets rounded to the nearest sample, and why anything at or beyond the end of the samples is dropped only when closing. EDF+ works in fixed data records, so the last one is padded with its final sample. CSV simply takes no annotations. For EDF+ the text is the auxiliary text for rhythm changes (code 28) and notes (code 22), otherwise the mnemonic followed by the text.

I add subtype to ORVORecAnnotation after text so the existing fields keep their offsets; readers fill it from WFDB and set 0 for EDF+. The struct still grows, so callers built against the old header probably need rebuilding before calling ORVORecGetAnnotation. Since isBeat is ignored by the writer but callers still want it consistent (a report counting beats uses it), I expose a function that answers whether a code is one of WFDB's QRS types instead of making every caller copy the list.

Error behaviour has to be spelled out in the header: codes outside 1..49 are argument errors, an unsupported suffix is a format error, close without any appended sample is a state error, close releases the writer even when it fails, and NULL is accepted by close. Append must reject a negative count, or missing channel pointers when the count is above 0. The WFDB writer needs reworking into a streaming form behind a common signal writer, and the EDF+ and CSV writers likely need the same.

Tests should write a .hea record in several uneven chunks with annotations given out of order, then read it back: samples within the stored resolution, checksums accepted, annotations sorted with subtypes and texts intact, and one placed past the end gone. An EDF+ case should check the padded last record and the annotation texts. Also pin down rejection of codes 0 and 50, of a bad record name, and the state error when closing an empty writer.